When a user presses Ctrl-C during a run or a stress test, the command still goes on to treat the partial execution as if it were a real result. It writes a trace, prints the results, runs installed skills, reports cost savings and judges flakiness. An interrupted run should stop there and report failure, so that incomplete data is never presented or acted on as a finished result.

Right now `runAutoDetect` calls `executeRun` and then goes straight on to `writeTraceIfNeeded` and `processRunResults`, whatever happened during execution. In the same way, `runStressMode` hands whatever `runner::ExecuteStress` returned to `PrintStressReport` and then computes flakiness from `FlakeRate`. If the user interrupts, those results are partial. Printing them, or deciding a project is flaky from a cut-short stress loop, gives a misleading answer. Inside `processRunResults`, `runInstalledSkills` can also be cut off, and after it come the cost-saving summary and the rest of the reporting. I'll check the process-level interrupted flag, `proc::interrupted()` from base/process.h, right after each long-running step. If it is set, I return `fail("interrupted")` so the command exits non-zero.

I put the checks at the points where control comes back from blocking work instead of threading cancellation through every consumer. That keeps the reporting code unaware of interrupts. Skipping the trace on interrupt is deliberate, because a partial trace is no result. I still need to confirm that the signal handler sets that flag and that `executeRun` returns promptly once it is set. A test should simulate an interrupt during the run and during stress, then assert a failed status and that no report or trace is produced.